Queries built from query parts produce SQL that names tables and attribute columns with the quoting meant for literal values rather than the form used for identifiers. A class table or attribute whose name is unusual (a reserved word, mixed case, or containing quote characters) then does not line up with the schema, so the query fails or reads the wrong thing. Table and column references in generated queries should name exactly the tables and columns the storage has.

In MakePlan the identifier text comes from Quoted in three places: the FROM list (Quoted(source.cls->table) followed by the source's sqlAlias), the column behind each condition, and the expression of each output column (source.sqlAlias + "." + Quoted(attribute.name)). Quoted is probably the helper for value text, not for names, so a name that needs escaping comes out in a form that does not match how the table or column was declared. The alias, CLASS_ID filter and FamilyList are built separately and can stay as they are. I want a single helper that turns a stored name into an SQL identifier, so every place that refers to a table or column goes through the same rule.

I route all three sites through that identifier helper rather than patching one of them, since a condition and an output on the same attribute must produce the same column text. I still need to check where the tables and columns are created in storage and make sure they are declared with the same rule; otherwise the queries and the schema drift apart again. I also need to search for other callers of Quoted that pass a name. Tests should run a query over a class whose table name and attribute names are reserved words or contain a quote character, filtering on one attribute and selecting another, and check that the right rows and values come back.